Opening a workbook in the Excel import dialog loads every sheet whole into memory before the user has even picked one. Large or wide sheets are therefore slow and costly to import. The import should read only the chosen sheet, and column roles should still be detected from its header cells.

Today the dialog reads the whole workbook into a list of ExcelSheet values. The chosen sheet is handed to the session's load, and the same sheet goes to detectRoles(kind, sheet). That function walks every column, gathers the cell from every row and asks detectRole for a match. The whole design needs the full sheet in memory as an ExcelSheet. Once the sheet is read externally, probably in batches straight into the temReadXLS table, there is no such object left to scan. So I am dropping detectRoles from the roles module, along with its ExcelWorkbook include.

What the session needs instead is the set of words a cell can match for the kind, so it can look for them in the rows it already stored. I am adding detectionKeywords, which collects the keyword table for the kind, flattens it and removes duplicates. The session's detectRoles then takes no sheet argument. Because detectRoles is gone, its unit test goes too. Role detection is now covered through the session test, which loads a fixture workbook and expects titles like "A|编号↓" and "D|数量↓". A separate case should check that detectionKeywords returns the right words for each kind.